The stage timer copies the run driver's stage sequence by hand: the scan, the load, the generations, the renumbering and the hand-over and freeing of storage between them. The two can drift apart, so the timings may not describe what the program does. The timer should measure the program's own run, stage by stage, without a duplicate copy of the pipeline.

This header declares population_and_period_names and sorted_pedigree. They are the hand-overs between stages, exposed only so the timer can rebuild the same pipeline as run.cpp. The timer then redoes scan_pedigree, load_animals, assign_generations and the rest itself, with its own ModuleHash, Fields and Codes. Every change to the driver has to be mirrored there. The copy is already uneven: check_result_memory lives only in run.cpp. Instead of keeping two copies in step, I split the computation into compute() in driver/compute.h, built on an input::RecordSource, and let it report each stage to a callback. The timer passes its lap; the driver passes nothing. Timer::lap therefore takes a string_view and stores a std::string copy, since stage names now come from compute().

Once the split is done, the two declarations here have no outside users. I drop them and the genetics, scan and renumber includes, and include input/load.h and input/record_source.h for the types this header still needs. The memory check moves with the stages, and messages now go through a Report instead of separate screen and log sinks. The genetics signatures move to Pedigree and Report as well. A test should pin down that the output file for a pedigree matches the output before the change, and that the timer prints one row per compute() stage, in order.